When the program runs from a folder that does not hold the shipped data files, such as an installed build started from a user's home, it cannot find the stacking pictures (and files like Coax.dta). The stacking screen should fall back to the installed copies so its pictures still show.

Today StackingPlaneViewOf builds pictureFile by joining state.ProgramDir with vertical.bmp or horizontal.bmp, and that path is used whether or not the file is there. That only works when the program starts in the folder that holds the shipped files. The general fallback is going in beside this: DesignState gets a DataDir, which InitialiseProgram fills from the running executable. ProgramFile prefers the file in ProgramDir and uses the DataDir copy only when the own one is missing. So the stacking view should build its picture name through ProgramFile rather than joining paths itself. That keeps the rule the same as the coax lookup and keeps a user's own pictures winning. The header comment on pictureFile needs updating to say the file may be the installed one.

The existing PlaneCaptionsAndPictures test should still pass unchanged. It uses /opt/tavora with no DataDir, where the fallback gives the ProgramDir path. The new test writes only vertical.bmp into a temporary "installed" folder. It points ProgramDir at a directory that does not exist and expects the installed path back. It needs <fstream> and must clean up after itself.